The Halcyon client tests can only talk to the loopback service over plain http. Nothing exercises the client over TLS: not forced-SSL upgrades actually reaching a secure listener, and not a publisher configuring an https API endpoint. We want the test fixture to let a test point the API endpoint at the service's https listener and opt in to trusting that listener's test certificate authority. That way tests can show requests fail against an untrusted root and succeed, arriving over https, once it is trusted.

Today the fixture's serviceSettings() always writes service.apiUrl() into kHLSlotApiEndpoint, so every API call goes to the http listener. Nothing in the fixture makes the https listener's certificate authority trusted by the platform's networking. Any test that upgraded a URL to https, or used an https endpoint, would fail certificate validation. The resource prefixes (slot 31) already name an https base, but its URL is derived by rewriting the http URL's scheme. That suggests the secure side was never really wired up. With the service now exposing a real https listener and a secureApiUrl(), the fixture needs a way to use it.

I'll give serviceSettings() a defaulted bool, secureApi, that chooses secureApiUrl() over apiUrl() for the API slot only. Existing callers, including restartSdk() with no arguments, keep their http behaviour. The ad server and event endpoints stay on http. I'll also add trustService(), which hands the server's certificateAuthorityPEM() to platform::TrustedAuthorities::addCertificatesPEM and asserts success. I'm keeping trust as an explicit call rather than doing it in SetUp because a test needs to see the untrusted case first. A forced-SSL request to the https port should fail with NSURLErrorServerCertificateHasUnknownRoot and reach the server zero times, and only then be trusted. The catch is that the trust lasts for the rest of the test process, since nothing removes it. I'll say so in the comment so later tests don't assume a clean trust store. The header comment needs updating to mention both listeners.

Tests should pin down three things. An untrusted upgrade fails with no request recorded. A trusted upgrade arrives with secure set and the expected body. A restart with serviceSettings(true) sends its second device submission over https, and the token is still stored.